Reverse name lookups for connection addresses run synchronously on the caller's thread, so one slow or unanswered DNS query can freeze the window that asked for it. Lookups should start without waiting and deliver their answers later on the thread that asked. A lookup that fails gives back the address itself, and a slow one gives up after a bounded time. Lookups that sat queued past that time should never be sent, and nothing should be delivered once the requester is gone. The tests for the neighbouring echo and status code helpers should shrink to what actually needs pinning.

Today `ModWsk::ResolveHostName` takes a resolver and a dotted string and answers on the spot. It gives back the name, the address when no name comes back, an empty string when the resolver's answer is empty, and non-addresses unchanged. That is a good pure core, but every caller that shows host names pays the full latency of the resolver on its own thread. With a real reverse lookup that can mean seconds, and the prompt and monitor windows are the callers that feel it. I want an asynchronous front for this. `Start(address, done)` should return at once and later call `done` with a `QString`, on the calling thread. I expect that means posting back through the caller's event loop, which is why the tests pump events with `WaitUntil` and `RunEvents`.

I keep `ResolveHostName` as it is and wrap it rather than rewriting it, because its tests already pin the inet_addr quirks such as the short form "127.1", a NUL inside the text, full-width digits and 255.255.255.255. The asynchronous part only adds scheduling. Spawning a thread per lookup would be simplest. But a screen full of connections to dead hosts would then pile up unbounded threads, so the lookup runs a fixed pool of `kWorkers` with a queue. The lookup takes the resolver as a `shared_ptr`, because a worker may still be blocked inside it after the lookup object is destroyed.

The timeout is the subtle part. A lookup that is running past its limit is answered with the plain address when the limit passes, and its real answer is dropped if it arrives later. A lookup still waiting in the queue when its limit passes must not be handed to the resolver at all. Otherwise a backlog of dead addresses would keep the workers busy long after anyone cares. Once the lookup object is destroyed, no callback may run, even if a held resolver call returns afterwards. The caller's captures are probably dangling by then.

For the tests, the fake name resolver has to grow. It needs to `Hold` an address so that the resolver call blocks, `Release` it later, and `WaitForAsked(n, timeout)` so a test can see that the workers really are inside the resolver. It also has to be safe to call from several threads. The tests check four things. First, with loopback held, the unanswered 10.1.2.3 and the non-address "no address" still come back, which only happens if `Start` does not wait; every answer arrives on the test's thread. Second, with a 150 ms limit, the answer comes no sooner than about 140 ms, is the address, and stays the only answer after release. Third, with `kWorkers + 2` held addresses and a 100 ms limit, the resolver is asked exactly `kWorkers` times, yet every address is answered in order with itself. Fourth, destroying the lookup while the resolver is held yields no answer.

The generous 10 s waits keep the tests safe on a loaded machine. The lower bound on elapsed time is what actually proves the timeout, so I allow 10 ms of slack below the limit rather than asserting it exactly.

While I am in this file I fold the parameterized suites into plain loops under one `ModWskTest` name. The full status-text table adds little over its bounds: the last known codes 11023 and 11255, and their unknown neighbours such as 11024, 11049, 11051, 11254 and 11256, plus extremes like `INT_MIN`. The ICMP mapping keeps its whole case list but reports type and code on failure. The 500 ms timeout, the 250-byte cut, the bad-address path that sends nothing, and `PingIP`'s round-time text fit into one test that also checks the request count.